When the info display signs on or off as a judge station, the address it names for itself is derived only from the configured server name, so it can differ from the address the server actually sees. It should name the address its live connection uses.

Today `eigeneAdresse` in the info display takes only the server name. For "localhost" or a loopback server it returns 127.0.0.1. Otherwise it guesses an address from other information. Both `anmelden` and `abmelden` put that guess into `Vorname` of the KampfrichterPlus/KampfrichterMinus request. The server part registers the connection's own address anyway, so the text can name a different interface than the one actually in use, for example on a machine with several network cards. The reliable source is the socket in ClientPart.

I add a const `localAddress()` to ClientPart. It returns an empty string unless `m_socket` exists and is in ConnectedState. A dual-stack socket can report an IPv4-mapped IPv6 address, so I convert through `toIPv4Address` and emit the plain dotted form when that works. Otherwise I keep the full string. `eigeneAdresse` then takes the client, prefers `localAddress()`, and falls back to the existing server-name logic when not connected. Both call sites pass `m_session.client()` instead of its server name. A test should check three things: the result is empty before connecting, a mapped address comes out as plain IPv4, and the fallback to 127.0.0.1 for localhost still applies when disconnected.